Three behaviours of a crawl have no end-to-end tests. Resuming a stopped project can report loading progress through a callback, but nothing checks that progress starts, runs and ends. An image link that answers with a redirect should be saved under the name of the file it redirects to and counted as a download. When manual login is on and the user turns down the login prompt, the run should not start: no page fetched, status stopped, project still restartable. These paths are easy to break without anyone noticing, so the test suite should pin all three down.

The fixture's Run helper starts or resumes the project and waits until Started() turns false. It calls Project->Resume() with no argument, so a test has no way to see what progress a resume reports. Resume accepts a TVQProject::TLoadProgressProc, so I give Run a second parameter of that type, defaulting to empty, and pass it only on the resume branch. Start is left as it is. Every existing caller keeps working because the new parameter has a default.

In StopAndResumeLoseNothingAndFetchNothingTwice I collect the integer from each progress call into a list. I don't want to fix exact intermediate values, because they depend on how loading is split into steps. I only check the shape of the sequence. There must be at least three calls. The first value must be -1, which is probably the "starting" signal. The last must be 101, probably the "done" marker past 100. This catches a resume that never reports progress, never finishes reporting it, or reports it in the wrong order. The string argument is ignored for now.

ContentTypesAndSizes already covers type sniffing, size limits, adopted files and skipped PDFs, so redirects belong there too. I add an img pointing at /old.png, have the test server answer it with TTestReply::Redirect(302, "/new.png"), and serve a 300×300, 3000-byte PNG at /new.png. That file passes the size and dimension filters, so it should be kept. The saved name should come from the final URL, new.png, not old.png. I put the expected names into one sorted list shared by the Files() and FilesOnDisk() checks. The FilesDownloaded count goes from 2 to 3. If the redirect were not followed, or the file were named after the original link, the list comparison would fail. If it were followed but not counted, the counter check would fail.

The refused-login case needs its own test. The project gets a start URL and SetManualLogin(true). The callback records the URL it is asked about and returns false. I call Project->Start() directly, not Run, because the interesting result is Start's return value, which should be false. I also don't want to wait on Started() for a run that should never begin.

After that I check four things. The prompt was shown for the start URL. Status() is psStopped, not finished or idle. CanRestart() is true, so the user can try again. Requests("/index.html") is zero. The last check matters most: a refused login must not lead to a fetch of the protected page anyway. If Start ever returns true or runs asynchronously in this path, the request count and status checks should still show it.

I still need to look at how the project code handles each case: whether Resume actually sends -1 first and 101 last, how redirect targets become file names, and whether Start sets psStopped before returning after a refused prompt. If any of these differ, the project code needs fixing to match. The expectations here describe the behaviour users should get.